Two benchmark programs each carry their own copy of the code that launches an external program directly with fork/exec, sends its stdout to /dev/null and times it. The copies have already drifted apart. One also reports the child's peak memory and exits the whole benchmark when the program fails. The other returns a negative time on failure. Running a program should work the same way in every benchmark, so that a fix or improvement lands once and the timings stay comparable.

In the workbook benchmark, runProgram builds an argv from the strings, forks, and points the child's stdout at /dev/null before execv. If exec fails the child calls _exit(127). The parent waits with waitpid and returns the steady_clock wall time, or -1 when the child did not exit normally with status zero. The list benchmark has almost the same body but calls wait4, so it also gets ru_maxrss, and it returns a RunResult with seconds and peakKiB. On failure it prints "<program> failed" and exits. Beyond those differences the two bodies are duplicates.

I want one shared runProgram in a bench header that returns a RunResult carrying seconds, peakKiB and an ok flag. It will always wait with wait4, so both callers can use it. Failure becomes data instead of a policy, because the two callers want different responses. Here I keep a thin runSeconds wrapper that turns a failed run into -1, so the BM_Workbook1M check of l < 0 || x < 0 and its SkipWithError still behave as before. The list benchmark gets a mustRun wrapper that keeps its print-and-exit behaviour. I rename the local helpers so they do not shadow or clash with the shared name.

The shared code has to keep the exact semantics both copies had: direct exec with no shell, stdout to /dev/null, the timing window around fork and wait, and non-zero or abnormal exit counting as failure. A quick check should run a program that exits non-zero and one missing binary, and confirm that ok is false for both. A normal run should give positive seconds and a nonzero peakKiB. The includes in this file for fork and wait may become unused and need a look.